Scripted station_fetch calls in the line-based test harness can carry a payload only as base64 bytes, so a JSON payload cannot be sent the way the real bridge sends one with an application/json content type. A test should be able to pass a JSON value directly and have the command receive it as JSON.

Today make_request fills request.body for a raw command only from a "body" string, base64-decoding it. The real bridge now marks a raw call's body as JSON whenever its content-type header starts with application/json. The Request struct has a body_is_json flag for this, and its comment says the JSON can be a null, an array of byte values, or another value. The harness has no way to set that flag, so tests cannot reach the JSON path of station_fetch. I will accept a "json" key holding any value, dump it into request.body, and set body_is_json. A string would not work because a JSON value needn't be a string, and base64 would hide that the payload is JSON.

"body" stays checked first, so a line that has both keys, with "body" holding a string, keeps the old behaviour. A "json" key holding null still produces the text "null" and sets the flag, which seems to be what the struct comment expects. The header comment at the top of the file needs the new input form. Tests should check that a json null and a json array of byte values reach the command with the flag set, and that base64 bodies still arrive unchanged with the flag unset.